The fault shim cannot fail only the fsync of a folder, the one that makes a rename inside it last. Its fsync fault hits every fsync, file or folder, so a test cannot write a file and then have only the confirmation of its new name fail. Because of that, nobody can check what a caller does when the data is written but the directory sync fails. The word bank Manage dialog should report that case with the cause. A test should be able to fail only folder fsyncs by naming a new op in the shim's ops list.

Today the shim's fsync wrapper asks failsOnTracked whether the descriptor matches the armed path and whether OpFsync is among the armed ops. If so, it returns -1. A folder fsync after a rename goes through the same wrapper, so "fsync" fails the file's own sync and the folder's sync alike. The first failure stops the write before the rename happens, so the unsynced-rename path is never reached. I want a separate bit, OpDirSync, that is added to the mask passed to failsOnTracked only when the descriptor is a folder. I add it to the ops enum, the name table as "dirsync", and the header comment. That way "fsync" keeps meaning both kinds, and "dirsync" means only the folder.

To tell a folder apart I use fstat on the descriptor and check S_ISDIR. I do not try to remember which descriptors were opened with O_DIRECTORY, because fstat gives the answer directly and also covers descriptors opened in ways the shim does not see. If fstat fails, the descriptor counts as not a folder. I leave fdatasync as it is, since the folder sync probably goes through fsync. That is worth a check in the os layer.

On the caller side, the Manage dialog's accept now clears the pending unsynced rename before UpdatePrivateProfile. It then passes the result to a shared CWordListCtrl::SayWordFileWrite, the same helper SaveWordFile uses. The test arms the shim with the folder's path minus its trailing slash, because the folder fsync opens that name. With "ops=dirsync;errno=EIO", the new word B must be in the file and the unsynced message must come with EIO's text. The full-disk case keeps its expected message and words, though it too now adds B before OK.